Mending a workbook stream a second time can still change it: some fuzzer-generated streams need more rounds of mending than are allowed now, so they come out unsettled. A mended stream should be left unchanged when mended again, including for these cases.

MendWorkbookStream runs MendOnce once. If that round changed anything, it runs at most three more rounds and stops early when a round changes nothing, setting *settled when it does. The cap is the problem. One round can open up work for the next one. A rewritten string table leaves room for a list entry. Filler that one round writes can also leave the cells after it needing work in the following round. Streams the fuzzer produced took six rounds to settle, so four total rounds is not enough, and mending the output again still changes it.

I am raising the loop bound from 3 to 7, which allows eight rounds in total, and updating the comment to name the filler case and give the number. I am not making the loop unbounded, because a stream that never settles would then never finish. The early exit on an empty round and the reporting through settled stay the same. A test should take one of the six-round streams and check two things: that settled comes back true, and that mending the result again returns no regions.